The benchmark source does not follow the project's formatting conventions. Several lines run past the column limit: a couple of printf calls and the compact if/else in the document scan, which puts each branch on the same line as its condition. Someone running the formatter on this file gets a noisy change every time. The file should be brought in line with the formatter's output so later edits only show real changes. Behaviour and printed output should stay exactly the same.

The code walks folders from `root`. It pushes subdirectories onto `folders` and collects files whose lower-cased suffix is par, psm, asm or dft into `found`. Later it prints per-document read rates and a summary line. None of that logic needs to change. The trouble is layout only. The `if (f.isDir()) folders << ...; else if (...) found << ...;` bodies sit on the condition lines, and the per-name printf and the final summary printf are longer than the configured column width. The formatter, presumably clang-format with the project's style file, which I still need to confirm, rewraps these each time it runs.

I apply the formatter's own output rather than hand-wrapping. That way a later format pass is a no-op. Concretely, the branch bodies go on their own indented lines. The per-name printf breaks after `double(reads) / elapsed`, with its continuation aligned under the first argument. The summary printf can't fit its long format string after the open parenthesis, so it breaks right after `std::printf(` and uses a four-space continuation indent. The format strings, argument order and casts such as `static_cast<long long>(documents.size())` must stay byte-identical, since the umlauts in the strings are output text. There is nothing to test beyond checking that the build still succeeds, the printed output is unchanged, and a rerun of the formatter produces no further edits.